In the card grid, number cells are supposed to take only plain digits. A Japanese input method can bypass this: composed text such as full-width digits is committed straight into a number cell's editor. Number cells should take no text from an input method, and their value should stay as it was. Text cells must keep working with the Japanese input method.

GridDelegate::eventFilter already screens KeyPress events on the editor through AcceptsKey, using the column stored in kColumnProperty. An input method does not send key presses. It delivers a QInputMethodEvent whose commitString goes into the QLineEdit without the filter seeing it. So full-width digits like "１２" can land in a number cell and probably reach the card's value or raise a conversion error. I fix this in two places. In createEditor, when IsNumberColumn is true, I clear Qt::WA_InputMethodEnabled so the platform should not route composition to that editor. Not every platform honours that attribute, and events can still be sent directly. So eventFilter also catches QEvent::InputMethod on editor_ and drops it when AcceptsKey, given key 0 and the commit string, rejects the text.

I rely on AcceptsKey returning false for full-width digits. The test expectation that "１２" changes nothing pins that down. Text columns keep the attribute and the filter passes their composed text through. The test should check that the number editor has the attribute off and the text editor has it on. Between those two checks it should send a commit string of "１２" to a number cell and confirm that the text stays "7", no ConversionFailed signal fires, and Seikai is unchanged.